When a status reply from the writer arrives after its time limit, the host keeps it queued. The next exchange then reads that late reply as its own answer and reports a token mismatch or a wrong status. Every exchange should start clean, so an earlier time-out cannot corrupt the result of a later request.

Today Exchange sends the packet right away, optionally streams the payload as bulk data, and then waits for the status reply within the request's limit. The host driver holds input reports until they are read, with a deeper queue under hidraw than under libusb. So a reply that came late for an earlier packet sits at the head of the queue. The next exchange reads it first, and because byte 1 carries the old token, it comes back as TokenMismatch, or it could even pass for the new packet if a token is ever reused.

I'm calling the link's DrainStaleReplies before Send, so whatever is already queued gets discarded with no wait. This is cheaper than hoping AwaitStatus skips over it. The drain itself lives in the link and should stop at the driver's queue depth. The doc comment on Exchange needs to say the drain comes first. A test should queue a late reply for an abandoned token, run a fresh exchange, and check that it is Answered with the new status rather than TokenMismatch.